When an exception escapes to the application's event loop, it is reported differently from errors in windows and commands. Errors from every source should be shown to the user in one consistent way, with the same fallback when no message service is available.

Right now TApplication::notify catches a std::exception escaping QApplication::notify. If m_messages is set, it calls m_messages->Error with the text of e.what(); otherwise it prints to stderr with fprintf. The main form, the goals dialog and the scripture dialog are moving their slots behind a shared error boundary that uses ReportError and Guarded. That leaves this last-resort handler as one place still formatting and routing errors on its own. So an exception reaching the event loop could look different from one caught in a slot, and the fallback differs too: ReportError falls back to qWarning, not stderr.

The fix is to call ReportError(e, m_messages) here and drop the Services and cstdio includes. That moves the null-messages case into ReportError. Returning false after a catch stays as it is. A test should throw from an event handler and check that the message service receives the same text a guarded slot would produce. It should also check that nothing crashes when m_messages is null.